The closing summary of a discount run (the line after "値引き終了: ") counts an item as "価格を変更した商品" even when its price was already at the floor and saving it again left the price as it was. That overstates how many prices really changed. Such an item should be counted under "そのままの商品" instead.

The tally in the summary probably treats every item whose page is saved as a price change, without checking whether the saved price differs from the one it started with. In the ShopStops scenario the first item already sits at the floor and is saved again, so it lands in the changed bucket. I want the bucket to depend on whether the price actually moved, not on whether a save happened. The save itself still takes place, so nothing about turning the run away or stopping the pass should change.

In the test table, each case moves exactly one item from changed to unchanged. That gives 2 and 1 for the default setting, 0 and 1 for "0", and 1 and 1 for "1". The counts of items that could not be processed and items left untouched stay as they are. The other numeric fields in each case keep their values, which shows the run still stops at the same place. The test pins down that an at-floor item that is saved again counts as unchanged under each of the three stop settings in the table. The code that builds the outcome line, and any other test that expects the old count, still need a look.